Prepared reports keep every page in memory at once, so a long report of many pages costs memory in proportion to its length. Pages that aren't on screen should be able to live in a cache file on disk and come back when the preview goes to them, while preview, find, thumbnails, saving and opening keep working as before. Existing report tests, including the borrowing form's listing and summary tests, must keep passing.

Today the borrowing form tests take a page with `const PreparedPage& page = viewer.shown()[0].pages[0]` and call `texts()` directly on `pages[0]`. That only works because `pages` is a plain sequence of `PreparedPage` values held in memory. Once pages can be spilled to a cache file, indexing can no longer hand back a reference into stored memory. It probably returns a handle that dereferences to a page, one that may have just been read back from the cache and could go away when the handle does.

So in this file I dereference the handle and keep a copy: `const PreparedPage page = *viewer.shown()[0].pages[0]`, and the same for `viewer.last().pages[0]` in the failed-run test. Binding a reference to `*pages[0]` would be tempting, but if the handle is a temporary owning a freshly loaded page, that reference would dangle by the next statement. A copy is cheap for a test page and removes the question. Where the test only wants the texts in one expression, as in comparing the first and second shown reports, `pages[0]->texts()` is enough, because the handle lives to the end of the full expression. The loop over `p.itemsNamed("EdNoPaym")` needs a look to confirm it now iterates pages by value and not by reference into the container.

Other call sites change the same way: the client picker tests, the prepared-file round trip, and preview tests that used to `resize` pages and now `append` them. What these tests should still pin down is unchanged output: the same head, loan, repayment and memo texts, and identical texts on both runs.